Resource lists can name files such as "../../x.png", and the I/O manager currently reads whatever such a name leads to, even when it points outside the game's data folder. A name that climbs out of the data folder should fail exactly as a missing file does, whether it comes from disk or from the cache, so that lists cannot reach files the game does not own.

Right now, when SIOMan::Begin finds a file in STATE_QUEUED, it tries ServeFromCache and otherwise calls ReadFromDisk. The name is never checked. A list line with ".." parts reaches past the data root, and the cache is keyed by name too, so both paths need the same gate ahead of them. When the check fails, I set the path name and call Fail with ERROR_OPEN, as for a missing file, so the "ERROR" box and the failed mark behave the same. I'm adding StaysInDataFolder to the file utilities rather than resolving real paths on the host. The cache may hold names that have no file on disk, and links inside the folder belong to the data anyway. So a lexical walk is enough. It treats '\\' and '/' alike, takes a run of separators as one, lets "." stay put, and lets ".." go up one level but never above the root.

The edge cases need care. A leading separator is the root itself, since every resource name begins with one. "\\l\\..\\x.png" only reaches the root, so it stays in. "..." and "..x" are ordinary names. A bare ".." or a trailing ".." still counts. An embedded zero byte has to be refused, because the host would cut the name there. The test should pin all of these down in a table, including the two zero-byte strings built with explicit lengths.